Deleting a group from the view tree does nothing useful today. The group's delete handler sends the command "App.get_project(...).get_object(...).removeObjectsFromDocument()", but the interpreter cannot handle it. Deleting a group should remove its member objects from the project and leave the group itself and all other objects in place. Running the command on an object that is not a group should fail with an error.

In runString the interpreter recognises a few fixed shapes, such as close_project, and throws unsupported() for anything else. The group feeder's onDelete emits the removeObjectsFromDocument command, so a group delete probably ends in that unsupported exception and the members stay. I am adding a branch in the same style as the existing ones. It takes "App.get_project(", a quoted project name, ").get_object(", a quoted id, the closing call, and then requires atEnd. From there I resolve the project with projectNamed and the object with objectOf and parseId. The object is dynamic_cast to Obj::ProjectObjectGroup, and if that cast fails I raise a Vexil::ExceptionHandler rather than guessing. I copy the member ids into a vector before calling remove_object, because removing a member probably changes group->get_objects() while I iterate it. The group itself stays.

The caller needs a fix as well. It formats the project name straight into the double-quoted string, so a name containing quotes or backslashes would break the parse. I will escape the name with escaped_char_from_utf8. A test should check four things: the journal line, that the member is gone, that an unrelated object and the group survive with the group now empty, and that calling the command on a non-group throws and leaves that object in place.